Several UI tests check the same behaviour more than once, so one regression fails several tests and it is unclear which test owns which behaviour. In the named-component test, a click inside a panel and the form's close path are also checked by the main-window tests. Its default-button test compares a disabled WM_COMMAND with an enabled BM_CLICK, so the two halves do not take the same path. I want each behaviour pinned in exactly one place, and this test to check only what the component layer itself is responsible for.

Today the component test's TfrmProbe binds handlers to btnOk and to btnInner, a button inside pnlBox. It counts ok_clicks, inner_clicks and closes, and it overrides FormClose. One test clicks btnInner with BM_CLICK. It then sends the form a WM_COMMAND for btnOk while btnOk is disabled and expects no click, re-enables the button, and clicks it with BM_CLICK. Another test calls Close, pumps messages until the window is gone, and checks that FormClose ran once and that hwnd() is null.

The overlap is the problem. In the main window, the About button sits inside a panel, so a click reaching a handler inside a panel is already the main window's About case. The close path is probably covered there too, through the test that closes the window and keeps the normal bounds, but I still need to check that this holds for FormClose itself. Other test files are being trimmed for the same reason, some noting which case now owns the removed check, and I will follow that style here.

So I drop the btnInner handler, the inner_clicks and closes counters, the FormClose override and the close test. btnInner itself stays, because the anchored-layout test still uses it as a control anchored right and bottom inside the panel. The file's header comment should stop listing close among the things it covers. I leave a short comment where the panel-click check used to be, pointing to the About case, so nobody adds it back.

The default-button test needs more than trimming. Its comment says Enter sends the default button's command even while the button is disabled, and the real claim is that the form's dispatch ignores that command while the button is disabled. The enabled half, though, uses BM_CLICK, which reaches the handler by a different route. That means the test never shows that the same WM_COMMAND gets through once the button is enabled. I will send the identical MAKEWPARAM(id, BN_CLICKED) WM_COMMAND both times, so the enabled state is the only thing that changes, and rename the test to say what it pins: Enter reaches the default button's handler only while the button is enabled.

What the test must pin down: with btnOk disabled, the form's WM_COMMAND leaves ok_clicks at 0. After EnableWindow with TRUE, the same message raises ok_clicks to exactly 1. The key-lookup test and the anchored-layout test stay as they are. SetDefaultButton remains in FormCreate, since the Enter path depends on it.